The document file code (writing, reading, progressive loading, and exporting layers as PNG) is tied to the whole canvas object. To save or load you need a full canvas, and the reader reaches in to empty the canvas and set its paper and layers itself. That makes the canvas carry all the file and loading logic and keeps the file code hard to use or test on its own.

We want the file code to work from the document's parts. The owner of the document should decide how a fully read file replaces its content.

Layer export also returns only true or false. It should report why it failed: nothing to export or a missing folder, versus an image that could not be saved.

Today every entry point but `isDocumentFile` and `parseDocumentFile` takes an `MCanvas*`. `writeDocument` calls `canvas->makeCurrent()`, counts tiles with `canvas->count()` and `canvas->at()`, and reads the painted rect, paper type, colour, name, tile, auto extent and margin from the canvas. `ScratchLayers` keeps the canvas only so it can make the context current before clearing leftover layers. The static `replaceDocument` makes the canvas current, clears it, resets the clip path and sets the paper fields from the description. On top of this, `MCanvas` has its own `saveToFile`, `loadFromFile`, `startLoading` and `finishLoading`, plus a `QEventLoop` wait. All of it hangs off one class.

The canvas already builds an `MDocumentParts` with layers, paper and the rest, so the file functions can take that instead. I will add a `makeCurrent` function to the parts. Then `ScratchLayers` and `writeDocument` only need that function, and they can read from `parts.layers` and `parts.paper` directly. Replacing the document is harder. Emptying it touches the clip path, the layer stack and the paper setters, and probably other state only the owner knows about. So I will not let the reader mutate parts itself. It will hand the description and the new layers to an `MDocumentTake` callback, and the document empties itself and takes ownership of them. The header says this, and it keeps the guarantee that a failed read changes nothing, because the callback runs only once the file has read whole.

The canvas's save and load code moves into a storage object built from the parts. The canvas forwards that object's `loadingFinished`, `loadingWaitStarted` and `loadingWaitEnded` signals, so existing connections to the canvas keep working. `exportLayersAsPng` will return an `MFileResult`: `WriteNotOpened` when there is nothing to export or the folder is missing, and `WriteIncomplete` when an image fails to save. Its callers that tested a bool need a look.

Tests switch to `writeDocumentFile(path, canvas->parts())`. They should show the written bytes are unchanged: magic, header and paper fields at the same offsets. They should show that a failed or truncated read never calls the take callback and leaves the document as it was. They should also cover the export codes for a missing folder and for an empty document.